After a lookup, several things on the result page fall short. Pasting the copied dimensions into a spreadsheet does not reliably give a clean table with the headline above it. The tooltip sources name only a bare code such as S1 and do not say which standard that is. Printing from the print dialog should stay vector graphics, not turn into a picture. The right-click menu offers no usage help or about entry. And if the user picks another pressure or diameter without pressing 查询 again, the old values keep showing with nothing to say they no longer match the selection.

Today the after-lookup tests expect a source line such as "来源：S1" in a label tooltip. For bolts they expect "来源：X" followed by a separate "X: " line that explains the code. A reader learns little from a bare code. The source should name the standard itself, such as HG/T 20592-2009 with its table, and keep the code in parentheses. The bolt tooltip then needs no second explanation line. Full names make lines longer, so I also want a bound. Every tooltip line should stay at most 40 characters so the tip stays narrow. The source text will probably need wrapping where it is built.

The copied dimensions already carry HTML next to the plain text. What matters is how a spreadsheet reads that HTML. If the headline sits in a caption or inside a cell, it breaks the paste. So the test pins down four things. The escaped first line of the plain text must appear before "<table". There must be no "<caption". Every "<tr>" must hold exactly two th or td cells, one for the name and one for the value. The row count must equal the plain text's newline count minus one. Automated tests can't show how an office program really renders the paste. So when VANTELO_ARTIFACTS_DIR is set, the test also writes the HTML there, one file per tab, for someone to check by hand.

For printing, the old test built a default QPrinter and only checked that the PDF was over 1000 bytes. The print dialog hands over a high-resolution printer, so the test should build one the same way. Size alone proves nothing about how the page was drawn. I'll read the PDF back and require that it holds no "/Subtype /Image". A rasterised sheet would contain an image object, while vector shapes and text never do. If printDrawing renders through a pixmap at that resolution, this is where it shows.

The context menu gains a separator and then "使用说明" and "关于 Vantelo…" after the two identify and select entries. The test compares the whole text list, so the order is fixed there too. The help and about actions probably live on the main window and need wiring into this menu.

The stale state is the main piece of behaviour. I'll connect currentTextChanged on the page's pressure and diameter lists to an updateStale step. That one signal covers a pick, typed text in an editable list and a refilled list. The page is stale when a found flange exists and either list's text differs from the stored pressure or diameter. Running the same check in take clears the state after a new lookup. The result labels get a changed foreground colour while stale. Their tooltip becomes a single prompt naming what is still shown, "显示的是 PN1.6 DN100 的尺寸；请按查询". Copy and export should not switch to the new selection. They keep naming the flange on screen, so found() still reports DN100.

The new test looks up PN1.6 DN100 and records Label6's colour. It picks 80 in Combo2, then checks that the page is stale, the colour differs, the tooltip gives the prompt and found() keeps 100. After clicking Command1 it checks that the page is no longer stale, the original colour is back and the tooltip starts with "法兰外径D" again. A list that is missing on some page has to be treated as empty text rather than dereferenced.